A sorted list box shows only text, so code that fills it cannot tell which underlying record a row stands for. The letter list in the navigate window therefore has to guess the card from the entry text. Equal names, or names that are prefixes of one another, then fetch the wrong card. Each item should carry a caller-supplied value that follows it wherever sorting places it, both for single adds and for bulk adds inside BeginUpdate/EndUpdate. The value should be readable by row index, with the same bounds error that Items gives.

Today TListBox keeps each item as a span into a byte buffer. Keep builds that span from the text alone, and Add either places it by sort order or queues it in FPending while updating. Nothing else travels with the span, so once sorting moves rows there is no link back to the source. I'll put an int object into the span, add AddObject and leave Add as AddObject with 0. Objects(index) reads the row's object and throws EStringListError with the same out-of-bounds message as Items. Because the object lives in the span, the sorted insert and the bulk merge in EndUpdate carry it along without any other change. Keeping a separate parallel vector would have to be reordered in step with every sort, which is easy to get wrong. While changing Keep I'll clamp the length to uint32 so the narrower size field cannot overflow.

The test adds seven names, with case and accent variants and two equal entries. It adds them one at a time into one list and under BeginUpdate into another, and both must give the same object order. A later plain Add must get 0 and shift the others down. Objects(8) on eight rows must throw. The letter-list fetch-by-text helper and its tests can probably go once the navigate window reads the object instead.